A game's PGN text can hold bytes that are not valid UTF-8, for example a Latin-1 comment from an engine or an engine name the user typed. Those bytes reach the text and any saved file unchanged. The written PGN should always be valid UTF-8, with "?" for each bad byte, which is how the reader already treats them.

Today ChessGame::pgn() joins m_header.tags_pgn(), a line feed, m_tree.movetext() and two line feeds and returns the result with no checks. The reader cleans what it reads, but tags and comments set from elsewhere skip that step, so their raw bytes get written out. A Latin-1 "caf\xe9" comment then lands in a file as is. The fix belongs at this one place where text is written. It should not go into the record, because the test wants the comment entry to keep its original bytes and only the written text to change. Every PGN writer goes through pgn(), so they are all covered there.

I'm making utf8_sequence_length strict, so overlong forms, surrogates and values past U+10FFFF count as invalid. Then I'm adding a utf8_text helper that puts "?" in place of each bad byte. printable_text can drop its own shortest-form check. Tests should cover the "?" output for tags and comments, and a 4-byte emoji kept as is. Replacing bytes one for one shouldn't upset the recorded offsets, but that still needs a look.